Two save-game tests each contain the same block of about fifteen lines that forks a process to hold an exclusive lock on a folder until the test lets it go. If an assertion fails while that process still holds the lock, the test returns and leaves the process blocked, holding the lock, with its pipes still open. I want one shared way for these tests to hold a folder from another process, release it, and check that the holder kept the lock until then. The lock should also be let go automatically when a test ends early.

Today both LeftoversOfEndedSavesGoButAFolderStillBeingWrittenStays and ASaveWaitsWhileTheFolderOfSavesIsHeld open two pipes, ready and go, and fork with test::ForkAlone. The child opens the folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, writes "r" on ready, blocks reading go, and then exits with 0 only if every step worked. The parent reads ready. Later it writes "g", reaps the child with WaitForChild, and closes its two pipe ends. The child never closes its descriptor, so the lock lasts until the child exits.

The problem is mostly the repetition, plus the lack of cleanup. Every ASSERT between the fork and the release returns from the test function. The child is then left waiting on go forever, and the folder stays locked for whatever runs next in the same process tree. I will move the whole sequence into a small class in the anonymous namespace, next to WaitForChild. I will call it cHeldElsewhere. Its constructor forks and waits for the lock, and Held() reports whether the lock was taken. Release() writes "g", reaps the child, closes both remaining ends, and returns whether the write succeeded and the child exited with 0. The destructor calls Release, so an early return still frees the lock.

I considered a helper function that returns a pid and the pipe ends, since that would be closer to the code as it stands. The caller would still have to remember the release sequence on every path. A class with a destructor removes that burden, which is the reason to use one. I do not use ASSERT inside the constructor, because gtest's fatal assertions cannot be used in a constructor. Failure is instead reported through held_. That covers a failed pipe, a failed fork (holder_ not greater than 0), and a child that never writes ready. Release sets holder_ to -1, so calling it a second time, or the destructor running after an explicit Release, does nothing and returns false. In the odd case where the pipes succeed but the fork fails, Release returns early and does not close the pipes. That is acceptable in a test.

The ordering changes in the second test. Before, it wrote "g", joined the saving thread, and only then reaped the holder. Now Release reaps the child before the join. This is fine because the child exits right after reading "g". That exit is what drops the flock, so waiting for it cannot deadlock against the saving thread, which is itself waiting for exactly that.

In the first test, the later section that pauses another writer reuses the names ready, go and byte. Those were declared by the removed block, so they now have to be declared just before that section.

The tests should keep checking what they did before. While the folder is held, the save does not finish and no "held" entry appears. In the first test, the locked working folder survives cleanup. Release returning true confirms that the holder kept the lock the whole time and ended cleanly. ASSERT_TRUE(holder.Held()) takes the place of both the old ASSERT_GE on the pid and the ASSERT on the ready read.